Today every log line written through the pelu7 logging macros names the source file it came from, because each call site expands `__FILE_NAME__`. That leaks internal file names into the log and scatters one library's output across many source labels. Every line should instead carry one fixed source name for the library, "vorn_dal_pelu7". The call-site line number stays so that lines can still be told apart.

Right now PELU7_LOG, PELU7_LOG_STATUS and PELU7_LOG_FORMAT each pass `__FILE_NAME__` and `__LINE__` to LogText, LogStatus and LogFormatted. So the source field of each line is whatever file the macro expands in. The fix belongs in the macros, not at the call sites: every call site already goes through them, so changing the source argument in one place covers all of them. I'll add a single inline constexpr name beside kLogFolder and kLogFileName and pass it in place of `__FILE_NAME__`. That way the name has one definition, and the three macros can't drift apart.

`__LINE__` stays as the way to tell lines apart. Two call sites in different files could share a line number, though, and that is an ambiguity I accept. The functions' signatures don't change, because they still take a const char* source. I still need to check whether anything else calls LogText and friends directly with a file name, and whether any log parser or tests expect file names in that field. A test should log through each of the three macros and check that the written line carries "vorn_dal_pelu7" and the expected line number.